Today SessionProgressOf trusts every trial row it receives. Only the progress report's composer knows to drop trials that have no session or are still incomplete. Any other caller gets those rows folded into sessions, and incomplete runs' untrustworthy summaries get counted. The function itself should exclude such trials, say which ones it excluded and why, and report how many trials it actually used.

At present ComposeProgress filters the rows from ListTrials before calling SessionProgressOf. It reads the "session" and "complete" columns, keeps only the rows of a session that are complete, and turns each dropped row into a notice. It then counts rows.size() for the overview and the done line. SessionProgressOf itself groups every row it gets by its session label, so a caller that skips the filter puts sessionless trials under an empty label and lets incomplete runs into the figures. I want the rule in one place. The loop in SessionProgressOf already walks every row with TextAt, so it can skip these rows there, record "trial STEM has no session" or "... is not complete" in ProgressFigures, and count the trials it kept. Each caller then phrases those entries its own way.

ComposeProgress then passes the rows through unfiltered. Its empty check now only fires when the participant has no trials at all. So it needs a new problem for the case where sessions come back empty because every trial was left out, naming the first left-out trial and how many more there are. Its notices come from leftOut, and its counts use the returned trials figure. The test should pin down that a trial with no session and an incomplete one are both left out, even though they are dated earliest, so they must not become the reference session. It should also check the leftOut texts in row order and that the trials count is 6.